Saving the equal-character pairs deletes the saved section and then writes the pairs one by one, so a crash or kill partway loses some or all of them. Saving should leave either the old pairs or the new ones, complete. Adding a pair also re-reads every grid row to spot duplicates.

Today SetExceptions calls DeleteSetting on the whole exceptions section, ignoring any failure, and then calls SaveSetting once per grid row. A process stopped between those writes leaves the section empty or half filled. I will build the full list of Exc_n keys and values first and hand it to a new SettingsStore call that removes the section, writes the keys in one group, and syncs once with atomic sync required. QSettings then writes a temporary file and renames it over the old one. It runs as one step, so there is still at most one error box. A test should start the program again as a writer, kill it at random moments, and check that the section always holds a whole old or a whole new set. For that, the kill-loop spawning code needs to become a public helper that accepts extra environment entries.

Add_Click currently loops over all rows comparing columns 1 and 3 with Text1 and Text2. I will keep a QSet of (left, right) pairs in the dialog instead. Add inserts into it after writing the cells, and Remove takes out the selected row's pair. When only row 0 is left, Remove hides it rather than deleting it, so the set is cleared there. The hidden-row case in Add reuses row 0, which is why the insert belongs after the text is set. Rows loaded when the dialog opens probably need to fill the set as well, and that still needs a look.